The simulator's state-saving path needs a test for a save the disk refuses. The last good state file must stay intact, and the host must report why the save failed. The IniFile tests already have a way to force a write failure, even when run as root, but it is private to that test file.

The IniFile test file defines LimitGuard in an anonymous namespace. It lowers one rlimit's soft value with setrlimit, records whether that worked, and restores the old limit in its destructor. That makes a write fail even for root. I now want the same trick in the simulator tests. There, a stop() run under RLIMIT_FSIZE of 1024 should leave stateSaved() false, end the warnings with "state.txt: File too large", and leave the file byte-identical to the factory state saved first. Copying the class into a second test file would duplicate it, so I am moving it into a shared LimitGuard.h under vexlor::testing.

In the IniFile tests, a using-declaration keeps the existing LimitGuard uses working unchanged. The header needs sys/resource.h, and the test build probably needs that header's directory on its include path, which I still have to check. The new simulator test must assert limit.ok() so a refused setrlimit fails loudly instead of passing vacuously. Because the guard is scoped to stop() alone, the later file read is not limited. I am also pulling the repeated quiet-options setup into a quietOptions helper.